Decoding the Base64 SoftBusData part of a broadcast message in KCommunicatorIpc::onNotifyBroadcast costs more than it should on large payloads. I want it faster, with exactly the same resulting text, including the cut at an embedded NUL byte.

In onNotifyBroadcast, after decodeBase64 fills bytes, the payload becomes data through QString::fromUtf8(bytes), or an empty literal when bytes is empty. That QByteArray overload stops at the first NUL byte, and it finds that byte by scanning one byte at a time. On large broadcast payloads the scan is pure overhead. I want to keep the semantics exactly and only make the search cheaper. So I find the NUL with std::memchr over bytes.size() bytes and call the pointer-and-length overload of fromUtf8. The length is nul minus constData() when a NUL exists, otherwise bytes.size(). Dropping the NUL behaviour and passing the whole array would change the text callers see, so I keep the cut.

This needs the cstring include. The empty case still yields the empty literal, as before. A test should check a payload with a NUL in the middle, one with a leading NUL (empty result), one with no NUL, and an empty payload. Each should match what the old fromUtf8(QByteArray) produced.